When the register is written out to a report or data export file, whether from the prints form or the command-line whole-register output, the walk over the selection can see rows from different states of the register. It also takes and gives back the database file's lock for every member. An output should read one consistent state from start to finish, and should not churn the lock for each row.

Today saveReport only opens the file, hands the device to the writer, and puts the file in place of an earlier one once it is complete. PrintReport, PrintFile and writeWholeRegister then step through rsZelk with no transaction around the loop, so each row read probably runs as its own implicit transaction. Another writer can commit between rows, and the file lock is acquired and released once per member. I want one read transaction wrapped around the whole walk. I am making it an RAII holder taking a Database& rather than a begin/commit pair at each call site, because the writers can fail midway or throw, and the lock has to come back either way.

The holder must not nest. If the Database already reports inTransaction(), it does nothing. It commits only a transaction it began itself, and only if that transaction is still open. The commit writes nothing and just releases the lock. Its failure is swallowed because it runs in a destructor.

In frmPrints, a small writeSelection helper keeps both callers tidy. writeWholeRegister opens the holder after reopen.

A test should check three things: an existing outer transaction is left open afterwards, a transaction the holder began is closed afterwards, and a throwing writer still releases the lock.